Appending documents to an existing archive is only tested with 1500 added pages, which gives one full bundle and one partial bundle. Nothing checks the awkward boundaries. When the count is an exact multiple of 1000, the commit should not leave an empty bundle. When the count is one past a boundary, the last bundle should hold a single document. Pages whose keys are already stored should be dropped silently and should not shift where bundles close. The bundle table and document numbering must stay exact in all these cases, because readers locate text through them.

Today `ThousandsOfDocumentsContinueTheBundleTable` writes 10 old pages and appends 1500 new ones. It then checks for three bundles: the untouched old one, one starting at document 10 with 1000 documents, and one starting at 1010 with 500. That covers the ordinary path. It does not cover the case where the commit finds nothing left to flush, or a last bundle of one document. It also never offers a duplicate key, so the rule that a rejected page costs nothing is untested.

This matters now because the writer is being restructured. `writer_add_parsed` is becoming a shared `add_under_new_key` that reserves the key and then runs a store step. Record writing is split into `write_record` and `write_stored`, and `pending_block_` is no longer built in the constructor; the block now lives behind `bundle_`. That suggests the open bundle is probably created on demand, so I want tests that would catch an empty trailing bundle, or a duplicate that still reaches the bundle count.

I'll turn the single test into a table of cases under `SCOPED_TRACE(c.added)`. Each case gives the number added, a duplicates flag, and the expected new bundles as (first document, count) pairs. I chose this over writing four separate tests because the setup and the checks are identical. Comparing the whole list of new bundles, rather than indexing fixed positions, also makes an extra or missing bundle show up as a clear mismatch instead of an out-of-range access.

The cases are these:
- 1500 gives (10, 1000) and (1010, 500).
- 2001 gives (10, 1000), (1010, 1000) and (2010, 1).
- 1000 gives only (10, 1000), so the commit must not close an empty bundle.
- 2999 with duplicates gives (10, 1000), (1010, 1000) and (2010, 999).

For duplicates, just before each added page with index i where i % 1000 == 999, I offer a page with `old[i % 10].key` and different content, `"<p>again</p>"`. With 2999 pages this fires at 999 and 1999, right where a bundle would close. If a dropped duplicate counted towards the bundle, the first bundle would close one document early and every later boundary would move.

The checks that stay across cases:
- The document count is 10 plus the number of added pages, not the number offered.
- The old documents and the old first bundle are unchanged.
- The snapshot equals `expected_snapshot(concat(old, added), false)`.

The snapshot check also pins down that a duplicate does not overwrite the stored page's content. I'll assert that the archive had exactly one bundle before the append, so that `bundles[0]` names the old bundle and the rest are the new ones. Building the pair list needs `std::pair`, so `<utility>` gets included.

Nothing else in this file needs to change. The writer rework itself belongs elsewhere. This test's job is to show that bundles close every 1000 stored documents and once more at the commit only if something is left, and that a key already in the archive neither adds a document nor advances the count.